Compute (OpenCL) queries on a GL context still answer as if there were no compute state. The ComputeVersion query, for example, gives the unknown-version text, because OpenCL is never brought up alongside the GL context on Windows. Contexts should come up with an OpenCL context that shares with their GL context, and contexts that share GL objects should share it too. A context should still render when compute cannot be set up.

Today WglContext::Init ends after SetUpGlObjects, and nothing on the WGL side creates an OpenCL context. The shared GlContext code can bring up compute state from generic init data. What it cannot know is how the window system names the current GL context. OpenCL needs that as a property pair, CL_GL_CONTEXT_KHR plus a device-context or display handle. So I implement the new pure virtual GetClSharingProperties for WGL. It fills four intptr_t values: CL_GL_CONTEXT_KHR with wglGetCurrentContext, then CL_WGL_HDC_KHR with wglGetCurrentDC. The GLX side does the same with glXGetCurrentContext and the display.

I call InitCompute right after SetUpGlObjects, while this GL context is current, so the handles it reads are this context's own. I keep the property lookup in the platform class and not as an #ifdef in the GL layer, so each window system owns its own handles. Both the header for the CL constants and the one for std::copy need including here. One failure case matters: when ClState::Create fails, the state stays null, Init still returns true, and queries fall back to the no-compute answers. A test should check the WGL property list while a context is current. It should also check that a context sharing with another gets that context's compute state.